The editor keeps a line's converter answer wait between 50 and 10000 ms. A project file loaded from disk can still carry any value, so a silent converter could hold its line for minutes. Loaded values should be held to the same range the editor allows.

Today the editor's readEthernet passes the timeout field through ReadIntClamped, using bounds MinEthTimeout and MaxEthTimeout. These are local to this file's anonymous namespace, 50 and 10000 ms. TzLine::LoadFromXML copies the parsed timeout straight into EthernetTimeout, so a file can set a wait far beyond what the editor would accept. The root problem is that the range lives only in the editor. I move it to the channel header as MinEthernetTimeoutMs and MaxEthernetTimeoutMs, next to the code that actually waits. Both the editor and the loader then use that one pair, and the two places cannot drift apart.

I clamp at load with std::clamp rather than refusing the file. An out-of-range wait is recoverable, and rejecting a whole project over it seems harsh. The editor keeps its refuse-on-bad-input behaviour through TzEditField::EthTimeout. A test should load a line with a timeout below 50 and one above 10000 and expect 50 and 10000. It should also check that a value in range is kept as it is.